A new user table's MSysObjects catalog row is written as soon as the table is created, always with flags 0 and no property blob. Column attributes and other table properties set later never reach the catalog. The row should carry the table's final flags and LvProp properties as they stand when the database is completed.

Right now the table-creation path calls add_catalog_entry straight away with flags 0 and no properties. Anything decided afterwards, such as attributes set through set_column_attributes or relationship data, has no place to land in that row. I want to hold the row back. TableStore gets a catalog_pending mark along with catalog_flags and catalog_properties. add_catalog_entry takes an optional span of LvProp bytes, left empty to mean none, and write_pending_catalog emits the held rows when the database closes. Patching the row after it is already written would mean finding and rewriting it, so waiting is simpler.

The catch is that close() works inside a page reserve. Rows written at close need room there, or close could fail. So I keep pending_catalog_bytes as an upper bound. catalog_row_bytes(table) is added to it when a table is made, and close_reserve turns it into pages. Tests should check three things: a created table's catalog row carries the flags and properties set before close, closing with several pending tables still fits in the reserve, and a table with empty properties gets a row with none.